The benchmark runner measures each operation at one table size and compares it against a floor. It never checks how the cost grows as the table grows. A browse or a delete-with-refresh could scale worse than linearly, or Add and write-back could start depending on table size, and no figure would show it. I want the runner to report growth figures. Operations that touch every record should grow at most proportionally, with some slack, between a quarter-size and a full-size generated database. Single-record operations should stay roughly flat from the shipped database to the large one. The figures should be selectable as their own part on the command line.

Right now `benchEditing` runs the add, write-back and delete-with-refresh operations against a database. For each operation it appends a line to `g_lines` with the median, the floor, the ratio and, on the large database only, a "<= 3x floor" target and verdict. It returns nothing, so the medians it computes are lost once the lines are written. The main function calls it for "shipped" and "large" when the editing part is wanted. Nothing anywhere compares one database size against another.

The growth figures need the editing medians at three sizes: shipped (121 rows), large, and a new quarter-size database. The shipped and large figures already come out of the editing runs. Running them a second time for growth would only waste time, so I'll have `benchEditing` return an `EditFigures` struct holding the three medians. I'll also add a `report` flag that defaults to true. When it is false the function measures without printing its own lines, which matters when only "growth" is requested. In main, the shipped and large editing runs happen when either part is wanted, with `report` set from whether "editing" was asked for. An alternative would be separate timing code for growth. But the editing loop already has the setup and floor machinery, and duplicating it invites drift between the two.

For browse-all I'll add `browseAllMedian`, which takes the last catalogue entry and gets the expected row count through `Bench::RawConnection`. It opens the main window, does one warm-up run of `runEntryOnce` that isn't counted, collects `reps` timed runs, closes everything and returns the median. The quarter database comes from `LargeMain::generate` with `kDefaultRows / 4`, written into a "quarter" subdirectory of the temp path. If generation fails the program dies with the error, as it does elsewhere. I'm assuming the catalogue's last entry is the browse-all query. That needs a check against how `catalogue()` is ordered.

The targets follow from the row counts. Between 25,000 and 100,000 rows the data grows x4, so browse all and delete-with-refresh are allowed up to 6x, which leaves slack for noise and cache effects. Add and write-back touch one row, so from 121 rows to 100,000 they are held to 3x. In the growth lines the "floor" column holds the smaller database's median, and the ratio is big over small. The quarter editing run passes `large=false` and `report=false`, so it adds no lines of its own.

There is one edge case. If only "growth" is named, the editing runs still happen silently, which is correct because growth needs their numbers. If neither part is named, `editShipped` and `editLarge` stay zero-initialised but go unused. The labels say "100,000" and "25,000", which hardcodes the current `kDefaultRows`. That holds only while the default stays 100,000. The usage comment also needs "[growth]" added.

To test it, I'd run with just "growth" and confirm that exactly four growth lines appear and no editing lines. Then I'd run with "editing growth" and confirm both sets appear and the shipped and large medians match across them. I'd also check that the quarter database generates at a quarter of the rows and that the browse-all count matches the raw query.